The picture block reader's source does not match how the project's formatter wraps long lines, so running the formatter rewrites it. That adds noise to unrelated edits in this area. Reflow it to the formatter's output without changing behaviour.

For each picture object, the reader reads a chain of fields joined with &&: the name, the rect's x, y, width and height, the opacity, a keepAspect byte and an index. It then clamps opacity to the range 0 to 100 and sets keepAspect to whether the byte is non-zero. If the data is not whole or not complete, it sets a translated "ObjectBlocks" warning that the named part ended early. None of that logic is wrong. The problem is only where the lines break. The formatter would pull the opacity read up onto the height line and split the long warning assignment after the equals sign. I will apply exactly that wrapping rather than fencing the block off from the formatter, so later runs leave the file alone.

This is a whitespace-only reflow. The order of reads, the short-circuit chain, the clamp and the warning text all stay exactly as they are. The new pictures.dsgn and pictures-cut.dsgn seeds probably exercise this path, including a design cut off inside the picture store. Loading them should give the same objects and the same early-end warning before and after the reflow.